When a WiFi module dumps its AIS backlog at connect, thousands of AIS lines arrive in one read together with the read-out's replies. They all share one bounded waiting queue, so AIS fills it and replies get dropped. The read-out then fails with "Device unresponsive" and a disconnected state, yet the session carries on half-alive. AIS lines should give way to replies and status lines, and dropped AIS should be noted in the connection log. A real overflow during the read-out should end the session cleanly. Separately, a save should fail only on items it actually wrote, and the failure should name the items the device kept.

Today DispatchLine starts a line if a slot is free. Otherwise it appends the line to FWaiting, and once that holds MaxWaiting (256) lines it calls ReportOverflow and drops the line. Before the read-out completes, ReportOverflow latches FWIFI_Unresponsive, pops up DispatchUnresponsiveText and claims csDisconnected. Nothing stops the session, so it goes on in a state the window already calls disconnected. The queue makes no distinction between lines. At connect the module hands over its backlog in one read. AIS lines pile in ahead of and among the replies, and the queue overflows on lines nobody needs, so the replies behind them are lost. That is the whole cause. The device is not unresponsive; the tool is just choking on traffic.

I will split the waiting lines by kind. Traffic is what starts with '!' (AIVDM/AIVDO) plus the empty silence marks the WiFi link produces. It goes into a second queue with its own MaxWaiting bound. Replies, status and GNSS lines keep FWaiting. DrainWaiting serves FWaiting first and only takes traffic when no reply is waiting, so a burst can never delay a reply past a slot. A new line may start directly only when both queues are empty. Otherwise a fresh reply could overtake older traffic, and worse, a line could overtake older replies. I considered simply raising MaxWaiting. A backlog of thousands would still win in the end, and memory would grow with it. Priority plus shedding is the honest fix.

When the traffic queue is full, the AIS line is shed and counted. A silence mark is not counted, since it carries nothing. Counting every line in the log would flood it. Instead a single-shot timer is armed on the first shed, and after ShedReportInterval real milliseconds it appends one "Busy link: N AIS line(s) dropped." note and resets the count. The timeout goes through FTiming.Interval like the other timings, so tests can drive it. Shedding traffic must not touch FThreadOverflow. Among queued lines only a reply clears it, so a stream of AIS cannot hide a reply overflow.

A real reply overflow during the read-out now ends the session with the reason through a session-end request on the window. That request probably needs adding on the window side. Both queues are cleared first, so nothing stale runs into a torn-down session. The FWIFI_Unresponsive latch goes away, because ReportOverflow is already guarded by FThreadOverflow. Once connected, a lost reply costs at most a resend, so it still stays silent. The destructor must clear the traffic queue too before waiting for the tasks.

In ShowReply the read-back check currently fires for any item that has ReadBackDiffers whenever scan.Saving is set. That includes items that came back but were not the ones just written. I will require asked as well. The check goes through a free ReadBackDiffers helper, which probably also covers items without their own comparer. The item's Req is included in scan.Kept, so the failure popup can list what the device kept, for example the call sign, ship name and antenna group.

Tests should pin several things. A connect-time burst of about 2,000 AIS lines with replies and silence marks mixed in, while no task can end, must deliver every reply before any traffic, shed and count only the AIS, and produce no popup. The overflow test becomes a single overflow: during the read-out it emits only the session-end call and only the running tasks show; when connected nothing is reported and every queued line runs. The read-back cases need to check the named kept items, and ProgOK when nothing differs.